The runner cannot save or load games yet. A game that calls game_save or game_load gets nothing done, and the pending-load path does nothing useful. F5 and F6 are caught when key save/load is enabled and are only passed to the front end's function-key hook. Games need both the scripted calls and the keys to work. F5 should save and F6 should load a per-game file named from the game id, and game_load should take effect after the current step. A save or load that fails should be reported as a non-fatal error and should not end the game.

Today ActOnPending already has a kPendingLoad case, but it only clears input and returns true. HandleFunctionKeys puts F5 and F6 into the same branch as F1, F4 and F9, so they clear the last key and go to hooks.functionKey. Nothing actually reads or writes a saved game. The save format itself lives in world/game_save.h. Its SaveGame needs the game id and secure mode, and its LoadGame needs the game id so it can check the file. The loop has no record of either value, so RunConfig has to carry them. RunGame then copies them into GameState as gameId and secureMode, where the save code and the F5/F6 file name can reach them.

I'm keeping the two directions asymmetric on purpose. game_save runs at once through SaveGameNow, because saving leaves the running state untouched. game_load replaces every live room and instance through ReplaceRooms, and that must not happen in the middle of an event while the code still holds the current instance. So RequestLoad stores the file name in g_loadFile and sets kPendingLoad, and ActOnPending calls LoadGameNow at the end of the step. The keys are different because HandleFunctionKeys runs in the loop between phases. F6 can load there directly, so it does not need the pending slot and will not fight a room change already queued. Both keys first clear the last key so the press is not handled twice. FunctionKeySaveFile builds the name as "_save" + gameId + ".sav". Failures produce error text, which goes to ReportError with the flag false so the game keeps running.

Some edge cases matter. A second game_load in the same step overwrites g_loadFile, so the last request wins. Whether a later room_goto in that step replaces the pending load depends on SetPendingRoomChange, and I should check that. After a load, the current room may fall outside the live slots. In that case ReplaceRooms leaves current null, which the later room code has to handle. Loading also rebuilds instances with CopyFrom. The counted bookkeeping flag leaves CInstance entirely, and destroying stays the only flag CopyFrom keeps, so the room's live count does not go stale across a load.

Elsewhere, game_save and game_load are registered with one argument each. The callers that build RunConfig probably need to pass gameId and secureMode. Tests should pin down several things: a save followed by a load restores room and instance state; game_load takes effect only after the step ends; F5 writes the _save<id>.sav file and F6 reads it back; a file with the wrong game id is reported and not applied; and F1, F4 and F9 still reach the hook.